When a user's rights take away a button in the main window's toolbar, the button is disabled but its picture is still drawn in full colour, so it looks the same as a working button. The archive window's toolbar already shows such buttons greyed, so the two windows disagree. Disabled toolbar buttons in both windows should look greyed, with the picture in the shadow colour. When a user with the rights logs on, the buttons should show in colour again. Buttons that no right takes away should look the same whoever is logged on.

In TSpeedButton::Paint the glyph is drawn with a plain c.Draw at its centred position, whatever Enabled() says. The main window's toolbar, reached through QVMainFm->Button, is probably made of speed buttons. So when the rights disable ReadMemButton, RecorderBtn or AutoScrollBtn for a reader, they stop responding but keep their coloured pictures. The archive window's buttons come through actions and TCustomImageList::Draw, which already has a greyed branch for disabled images. That is probably why they look right there and the main window does not.

TCustomImageList::Draw already builds the greyed look. It makes a bitmap the size of the image and paints every pixel that is not the transparent colour in clBtnShadow and every transparent one in clFuchsia. It then marks fuchsia transparent and draws the result. Its comment talks of embossing in highlight and shadow, but the code uses only the shadow colour. I would rather not write a second copy of that loop in the speed button. I'll move it into a file-local helper, DrawGreyed, that takes the canvas, position and source bitmap. The image list and the speed button both call it, so the two toolbars grey their pictures the same way. The helper has to size its bitmap from the image it is given, not from the list's width_ and height_, because a speed button's glyph can be any size. In Paint I compute the glyph's y once. I draw normally when Enabled() and greyed otherwise, and the caption offset still advances by the glyph width plus four either way. I'll fix the comment to match what is actually drawn.

The test has to go through a real rights change, not just toggle Enabled by hand. I'll log on as "reader" first, then fire D50_Dossaly->InactTimer->Timer() so the inactivity log-on brings in "admin". I'll check the main window before opening the archive, the archive window, the archive again after the user changes, and the main window again after coming back through QuarvelToolButton. For each button I grab its parent's window image and read the button's rectangle. While the reader is on, a gated button must be disabled, and every one of its pixels must be clBtnFace, clBtnShadow or clBtnHighlight. The highlight colour is allowed because the button frame's edges use it. For an ungated button, such as LanguageButton or ShowAuditLogAction, that must not hold. Once the admin is on, every listed button must be enabled and not greyed.

A gated button's pixels must differ from what the reader saw, and an ungated one's must match exactly. That exact match is strict, so things that change pixels for other reasons need control. I set the main window to wsNormal with fixed bounds so both grabs use the same layout. I call ProcessMessages before each look so pending repaints are done. A hover state from the clicks could also spoil the equality. The ungated buttons should not be under the mouse, but I'll watch that if the test turns out flaky.

The look is stored per button name in a map while the reader is logged on. The admin comparisons then read from it. That relies on the reader visiting both windows before the user changes, and the order of calls covers that. The test finishes by choosing FMenExit so the program closes cleanly.